The TIFF parser fuzz harness and the parser unit tests each define their own small ITiffTag implementation. It holds tag info plus value bytes in host order so that OpenSubDirectory can be called on an entry. These copies are nearly identical and can drift apart. The fuzzer and the tests should build such tags in one shared way, so both exercise sub-directory opening the same way.

Today the fuzzer's ReadDirectory builds a local TFuzzTag for each entry. It copies the TTiffTagInfo, fills its bytes through parser.ReadValueBytes, and traps when the byte count differs from entry.DataSize(). Then it hands the tag to OpenSubDirectory, up to kMaxSubDirectories. The unit tests carry two more copies of the same struct. One is filled from a parsed entry. The other hardcodes a LONG pointer to offset 26 with tag id 34665. Every copy overrides the same five ITiffTag methods, and Owner() returns nullptr in each. I want one test helper in a shared header with public Info and Bytes members and a From(parser, entry) factory that does the ReadValueBytes step. That covers the parsed-entry cases in one call. The hand-built case can default-construct the helper and set its fields directly, so no second ad-hoc struct is needed.

The fuzzer keeps its length check. It now compares tag.Bytes.size() against entry.DataSize(), so what the parser returns is still verified rather than trusted inside the helper. The helper's build target has to be reachable from the fuzz target as well as the test binary, and that wiring still needs a look. The existing tests, SubDirectoriesAreFollowedOnlyThroughPointerTags and DamagedSubDirectoriesNeedMoreThanTwoEntries, should pass unchanged. That shows the helper behaves like the structs it replaces.